Patching an existing XML target in place slows down badly as the number of edits grows. A file where many or all elements are rewritten takes time roughly proportional to the square of its size. Each edit should cost about the same whatever edits came before, so a heavily edited large document is patched in time that grows with the file, not with its square.

The byte stream updater keeps the document as one flat vector of pieces in m_pieces, with m_starts giving where each piece begins now. Finding the piece that holds a position works through pieceAt. But splitting a piece or inserting and removing one shifts the tail of the vector and probably forces reindex to rebuild every start. So each edit costs the whole piece count, and n edits cost n squared. I mean to group pieces into chunks of up to a few hundred (kChunkPieces, 256). Each chunk knows its own length, and only m_chunkStarts holds per-chunk starts. locate then returns a Spot made of the chunk, the piece index within it and the start. An edit touches one chunk and the short list of chunk starts. balance splits a chunk that grows past the limit. A balanced tree would also work, but chunked vectors keep iteration in forEachStretch and copyBytes simple and cache-friendly.

load must now seed a single chunk holding the whole file. An empty file gets no chunk, so splitAt must cope with zero chunks, and with pos equal to the size. Dropping empty chunks after removals needs care too. The database side also moves positions lazily through a Fenwick tree, which is a separate piece of work. Tests should check that edits spanning chunk boundaries, many inserts past 256 pieces, and removals across chunks all produce the same bytes as before.